The locale record tests compare a record in three separate pieces: date and time settings, number settings, and a joined string of day and month names. Each test has to check all three. When one fails, the name string shows only positional text, so it is hard to tell which name went wrong. The comment on the names also says "Monday" where the test reads Tuesday. I want one named record that covers every setting, each name included, so each test compares it in a single check and a failure names the exact setting.

Today the tests build three views of a CLCLocale. Dates and Numbers each return a Record keyed by setting name, and each has a built-in counterpart, kDates and kNumbers. Names is different: it joins five indexed lookups into one pipe-separated string. These are DayName at 1 and 6, DayAbbrev at 0, MonthName at 11 and MonthAbbrev at 2. Every test that inspects a locale has to do three comparisons. BuiltInValues checks two records plus a literal string. TakesEveryItemThatAnswers writes out two With overrides plus another literal string. NothingAnswersLeavesBuiltInValues compares all three against a fresh locale. The names comment also calls index 1 Monday, although the built-in value it checks is "Tuesday".

The split has no real reason behind it. It only makes each test longer, and a test can forget one of the three parts. Several already do: CustomizeKeepsOrTakes and IniSettingsAndMigration compare only Dates, with Numbers in one place. The string form of the names is the weakest part. A mismatch reports two pipe-joined strings, and the reader has to count separators to find the field. I will fold everything into one Settings(l) record and one kBuiltIn table. The day and month names go in as named entries: "tuesday", "sunday", "monday abbrev", "december", "march abbrev". Their built-in values are Tuesday, Sunday, Mon, December and Mar. The comment will name Tuesday, which is what index 1 actually holds.

Keeping three helpers and adding a wrapper that calls all three would still give the string comparison for names. So a single record is the better fix. The "past either end" check on out-of-range indices stays as a Join string, because those lookups are not settings. The locale id, language, multibyte and similar values also stay in their own Join, since they are not part of the record.

TakesEveryItemThatAnswers changes most. Each answer will carry the setting it feeds. The expected record then starts from kBuiltIn, and each answer's text is written into it. kSAbbrevLangName is set apart because it feeds GetLangName, not a setting. This depends on Record supporting subscript assignment. That is probably a map, but I need to check. The edge cases still have to come out right under this scheme. The empty answer for kS1159 must set "am" to empty. "pm" has no answer, so it keeps "PM". "negative sign" has no answer either, so it stays "-". "calendar" and "long or short" must come back as "1" and "0" even though the test sets them to 3 and 2 before Init. The comment explaining those cases moves up beside the table.

The other tests just switch helpers. CustomizeKeepsOrTakes merges its two With overrides into one. Its snapshot before the automatic sources run becomes a full Settings record, so the check that customized values survive now covers numbers and names as well. IniSettingsAndMigration compares the full record too, both after loading and for the untouched section against a fresh locale. Because these tests now check more settings, I need to make sure the other values really are built-in. Otherwise the wider comparisons will expose that.

A test should pin down three things. Every setting, names included, matches kBuiltIn on a fresh locale. Every answered item lands in exactly its named setting while the rest stay built-in. Customization and ini loading leave unrelated settings, numbers and names included, untouched. A failure should name the setting that differs.